Two readers in the project each open a file by hand with raw POSIX calls so that opening a pipe never waits for its writer, then check what was opened and hand the descriptor to a QFile. That duplicated, fiddly code can drift apart. Both should share one way of opening for reading, and they should behave as they do now.

Today TUtils::ReadFileText calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat's the descriptor. It rejects anything that is not a regular file, wraps the descriptor in a QFile with AutoCloseHandle, and closes it itself on any failure. ReadWholeFile in the pas reader does nearly the same with its own error strings. I am moving this into platform::OpenToRead, which opens into a caller's QFile and fills a struct stat. Each caller keeps its own policy: ReadFileText still demands S_ISREG, and ReadWholeFile still refuses directories with EISDIR and takes the fd back through closer.handle() for its poll loop. With that, fcntl.h and unistd.h leave this file, but sys/stat.h stays for S_ISREG.

Cleanup has to stay correct. OpenToRead must close the descriptor itself on every failure path, because ReadFileText no longer calls ::close. If it succeeds and the S_ISREG check then fails, the QFile owns the handle and closes it. Tests should pin down the same results as before: a FIFO with no writer returns nullopt at once, a directory is refused, and a missing file gives nullopt.